Rendering a session to a file cannot be interrupted cleanly today: Ctrl-C during a long render gives no word that the half-written output is gone. An interrupt should stop the render promptly, leave no unfinished file behind, and say so. Separately, a WAV too long for its format should be refused at the start, not after rendering.

Today RenderSessionTo opens the exporter, wraps it in an ExportingSink, runs the session under a progress bar, and calls exporter->Finish(). Nothing checks for an interrupt. Since the exporter writes through a pending temporary that is removed when it is destroyed, unwinding by an exception should probably be enough to clean up. So I throw from inside the progress callback, which runs often, and once more after Run, before Finish, so an interrupt that arrives at the very end still never publishes the file. The ThrowIfInterrupted helper from tools/interrupt.h takes a suffix. I build the "; removed the unfinished <outPath>" text once and pass it in. The thrown error probably has to leave the bar's scope before it is reported, so the file is closed before the message claims it is gone.

I also pass session.SoundFrames() into ExportSettings::soundFrames, so OpenExporter can turn down a WAV that is too long before any rendering starts. That value must be the foreseen length before Run, and the session header says it is. A test should check that an interrupt leaves neither the target nor the temporary in place.